The MIDI transfer progress dialog ignores the keyboard. Return does nothing, and Escape does nothing either, so the user has to reach for the mouse to cancel a running transfer or to dismiss the result. Escape should act as Cancel while the transfer runs and as OK once it has ended. Return, or Space, should act as OK. This should match the other dialogs of the application.

The dialog now offers only mouse clicks. Cancel is there while the process allows it, and OK appears once the result shows. Other dialogs are getting the same keyboard handling through ui::DialogKeys, which takes the component, an action for Return and an action for Escape, usually built with clickFirstOf from a list of buttons. I reuse it here rather than overriding keyPressed myself. That keeps the behaviour in one place. It also means the dialog probably doesn't need new key code, because the helper presumably clicks the first listed button that is actually usable.

Return maps to okButton alone. Escape maps to cancelButton and then okButton. While the transfer runs, Escape then hits Cancel. After the end, or when a transfer has no Cancel, it falls through to OK. I should check that clickFirstOf skips hidden or disabled buttons, and that Space really reaches OK through the focused button or the helper. The keys member goes after the buttons so that they exist when it is built. I'll update the class comment.

A test should pin down three things. Escape cancels a running cancellable transfer. Escape and Return both close the result. Escape does nothing, or leaves the transfer running, when there is no Cancel and no OK yet.